Loading a very large INI file (tens of megabytes) is slow. Sections with many lines reallocate their line storage over and over as lines arrive one by one. Loading should allocate each section's storage once and otherwise behave the same, so big files open quickly.

Today LoadLine takes the current section pointer and the shared source buffer as separate parameters. For each plain line it calls AddBorrowed on the current section right away, so a section of thousands of lines grows its line vector step by step. I want to gather the borrowed string_views of a section in a pending list first. When the section ends, I reserve Count() plus the pending size once and then append them all. To make that work, I'm bundling the source, the current section and the pending views into one load-state struct that has a Flush method, and LoadLine will take that struct instead of the two parameters.

The ordering is subtle. A line that gets rewritten through ApplyLineOptions is added with Add immediately. So I have to flush before that call, otherwise it would land ahead of earlier borrowed lines. I also flush at each new section header and once after the read loop. Otherwise the last section's lines are lost. Lines that come before any section are still dropped. Tests should check that line order is kept when rewritten and borrowed lines are mixed, and that the final section keeps its lines.